When the print server replies to each request but too slowly to finish listing its queues within a call's deadline, a cut-short list is taken as a full one. Printing then falls back to the PDF printer and reports that there is no queue or no default, or that a job's queue is not listed any more. That sends the operator looking for a missing printer when the real cause is a slow server. A slow server should be reported as one, in every language the notices support.

Today `ListAnswered` is documented only as telling whether the printing system answered at all. `WhyNoDefaultQueue` reads `List()` and, when the list is empty, picks NoQueue or NoServer based on `Reachable()`. `WhySubmitFailed` also walks `List()`. If the CUPS connection gives up at the deadline partway through the work, a server that answers single requests still looks reachable. A partial or empty list then reads as "no queue", or as "no default", or as "your queue is gone".

I will add a `SlowServer` fault. It means the server answers, but not with the whole list in time. I will tighten the `ListAnswered` contract: it returns true only when the whole list came in time, and false leaves `*out` empty, so no caller acts on half a list. The two fault queries should use `ListAnswered` instead of `List`. An unreachable server still gives NoServer. A reachable server that did not answer gives SlowServer. A case I need to cover: the PDF printer stands in, and by the time of asking a default queue is listed. Previously that returned None and the report quietly became a file. Now it should be SlowServer, since the list did not come in time when the printer was chosen. I will update the comments on both queries to say this.

Beyond the header, the CUPS connection needs a way to record that it gave up, and notice text is needed in each language. Tests should use a spooler that is reachable but returns a whole list only when set to. They should cover three cases: slow at both times, slow then whole, and a named queue whose job was not taken. Each should expect SlowServer, never NoQueue.